The function that adds a full stop to an error box's text is declared and defined with the application's title and translation setup, apart from the rest of the error display. Code that shows errors but has nothing to do with the application shell must still reach into that shell header to format messages. It belongs with the error report code.

Right now ErrorMessageText sits next to ApplicationTitle and InstallToolkitTranslation. It appends a '.' when the last character sorts after '.' and is not one of 。！？. ExceptionMessageText, ReportErrorText and SetErrorReporter already live in errors/ErrorReport.h. So any module that builds error-box text also pulls in the application header, which probably drags in QApplication and other shell dependencies. The fix is to move the declaration and definition, unchanged, into the error report header and its source. This header already includes errors/ErrorReport.h, so callers that reach the function through it keep compiling. I only update the comment on that include.

The behaviour must stay byte for byte the same. That covers an empty message, a message ending in '.' or any character sorting before it, and the three Chinese stops. It also means the static ownStops string needs the u""_s literal, so the error report source must have Qt::StringLiterals in scope. Existing tests of ErrorMessageText should still pass. I also need to check whether they should now link against the errors module rather than the app one.